The simulated instrument handles incoming timbre-value messages wrongly. It writes the value at the raw index from the message, but that index counts from the timbre's model byte. The wrong bytes change. The panel can also not yet send system-parameter changes the way it already sends common-value changes. Both gaps matter for tests that rely on the simulator behaving like the real instrument.

In the `Command::timbreValue` case of `handle`, the simulator looks up the timbre with `state.timbre (a, b)` and calls `view().set (in.at (6), ...)`. It treats byte 6 of the message as an absolute offset into the timbre data. The protocol counts that index from the model byte (offset 16, `TimbreData::modelByte`), where the voicing bytes begin. So every edit lands 16 bytes too early and corrupts the header instead of the voicing. I'll add `TimbreData::modelByte` to the index there, rather than changing the sender, because the message format is fixed by the instrument. I'll add a comment, since the offset isn't obvious. A test should send a timbre value with index 0 and check that the model byte changes and nothing before it does.

I also want a panel-side `setSystemValueOnPanel`. It mirrors `setCommonValueOnPanel`: it builds `sysex::systemValue`, feeds it through `handle` to update state, then replies so the host sees it. The header needs the declaration. `handle` probably still needs to actually apply system-value messages, which I should check.